Every binary file's DWARF build always fails, so DWARF-backed information such as frame resolution never becomes ready for any file. The build hook should create a real DWARF reader for the binary file, attach it, and report success when the debug sections can be read. Releasing the file must free that reader again.

Right now dwarf_build ignores its argument and returns false, and dwarf_release does nothing. The file's header comment says none of the builders exists yet. The DWARF reader now exists: vx_dwarf_bf_init fills a vx_dwarf from a binary file and vx_dwarf_destroy tears it down. So I can wire the build to it. I allocate the vx_dwarf with calloc rather than new because the struct is plain C layout and its init expects zeroed fields. I store it in bf->dwarf only after init succeeds. That way a failed build leaves the file untouched and ensure can record the failure as before. On an init failure I still call vx_dwarf_destroy before free, because init may have mapped sections or built caches before it gave up. That assumes destroy copes with a half-initialised object, which probably holds for zeroed memory but still needs a look.

Release must mirror this. It destroys, frees and nulls bf->dwarf. vx_dwarf_destroy is called with whatever bf->dwarf holds, so I should check that it accepts a null pointer, since release may run on a file whose build never succeeded. Tests should cover three cases: a successful build sets bf->dwarf, a file without a mandatory section like debug_info fails cleanly, and release after both leaves bf->dwarf null with nothing leaked.